If a host sets its event 0 function on its own thread just as the polling thread brings the connection up, the host can be told of the connection twice. It should hear once per connection. Clearing that function and setting it again should announce the connection again.

Today EventTable::Deliver reads the event's function itself with Get(event), calls it, and then posts to the delivery thread. Qv6Device::NotifyConnected relies on that. Meanwhile SetEventFunction calls a newly set event 0 function directly whenever connected_ is true and there was no previous function. Both paths can run in the window after connected_ is set but before event 0 is raised, so both fire. The fix is an atomic claim per connection that both sides exchange, so only the first caller runs the function. Because Deliver fetches the function itself, NotifyConnected cannot lose the claim and still have Deliver post the message. So I am adding DeliverWith, where the caller chooses the function or passes null. It shares its body with Deliver through a private helper, which keeps the thread posting unchanged.

The claim resets in Connect alongside connectionHeard_, and also when the host clears its event 0 function. That way a function set again hears of the connection again. connectionHeard_ is set only by whichever side actually made the call. For tests, I am using a model hook that fires during SetEventMode to set the function mid-connect, and I expect exactly one call. I also want a check that clearing and then resetting the function produces a second call.